The install test only checks that the Lua dissector lands in some `wireshark/plugins` directory. It should also confirm the file sits exactly where the machine's own Wireshark looks for global Lua plugins, when that location is under the install prefix. Otherwise a misplaced plugin is never loaded.

Today the `EachFileLandsWhereItsUserLooksForIt` test finds `fipgate.lua` under the stage. It asserts that the parent directory is named `plugins` and that the path contains `/wireshark/plugins/`. That is a loose pattern check. Wireshark really looks in a specific directory, which may include a version component, and the test can't catch a mismatch. The test's own name promises the stronger check, so I want to ask the real tool. `tshark -G folders` prints a "Global Lua Plugins:" line. I take the path from the first '/' to the end of that line.

I work out the install prefix from the daemon's staged path: the part after `stage()` and before `/sbin/`. The new comparison only applies when Wireshark's directory starts with that prefix plus '/'. Two cases must not fail the test: tshark missing or exiting nonzero, and a label that isn't found. In those cases I skip the check and keep the existing pattern checks. When it does apply, the Lua file must equal `stage()` + dir + `/fipgate.lua`. The install rule itself probably needs a look so that it uses the same directory.